Output-descriptor watching is set up in three separate places inside the sink-selection routine: the successful file start, the fallback after a failed file open, and the normal console or null path. That is easy to get wrong when a new branch is added. We want every run to watch the output descriptor of whatever sink ends up chosen, without each branch having to remember to do it.

Right now ChooseOutputSink calls WatchOutput on the sink's OutputDescriptor in three places. When file->Start() returns kSinkDone it watches and returns. When the file fails, it deletes the file and builds a CliStdioNull or MorvaStdio fallback, starts it, watches, and returns kOutputSinkFailed. Otherwise it captures the result of Start in a local, watches, and returns that result. All three exit paths leave a started sink in app.sink. So the watch belongs to whoever calls the function, not to each branch. Other call sites that rely on ChooseOutputSink doing the watching still need a look; if any exist, they have to gain the call too.

I'll have ChooseOutputSink only choose and start a sink and return the status. PrepareRun will call WatchOutput(app.sink->OutputDescriptor()) right after it gets that status and before it checks for kOutputSinkFailed. That keeps the fallback sink watched in the failure case, as it is today. The local `started` variable in the normal path is no longer needed. A test should check that the descriptor is watched in all three cases: file opened, file failed with the null fallback in the child and the console fallback otherwise, and plain console or null output.